The differential test that compares the scanner path of the reading loop with the byte-by-byte assembler path only covers strict decoding and whole-batch calls, and it never compares where each token sits in the input. The reading loop can now decode ill-formed bytes as U+FFFD, report each token's character offset, and pause under a byte budget so that a later call finishes the same batch. Each of these can drift between the two paths without the test noticing. The test should cover all of them, and offsets should be checked against an independent count of characters.

Today the test drives both readers through `read_batch`. It records each batch's text, code points, token types and malformed flag, and asserts that the fast path (scanner, with the assembler as fallback) and the reference path (`assembler_only`) agree. It is parametrized only on whether the random text contains malformed bytes. Decoding is always the default, `DecodeErrors::strict`, so replace mode and the `Utf8Replacing` decoder that `ReadingMode` now carries are never compared. Offsets are not captured, and no test makes a call stop partway through a batch.

First, the recorded `Batch` gets an offsets vector. `run` turns offsets on with `batch.keep_offsets(true)` after allocating and copies `batch.offsets` for each token. The scanner's `BatchAppender` now takes `mode.char_pos`, so the fast path counts characters on its own, separately from the assembler. That is exactly the kind of place where the two paths could drift, especially across a handoff or while a character is half-decoded.

Second, the parameter becomes a small `Case` holding the malformed flag and a `DecodeErrors` value. Both readers get it through `mode.requested`, which the loop applies between characters. The instantiation covers well-formed text under strict decoding, malformed text under strict decoding, and malformed text under replace decoding. Replace mode on well-formed text should match strict, so that case would add little. The test names get a "Replaced" suffix so the three cases stay distinct.

Third, budgets. `read_slice` returns `ReadResult::complete` once the batch is done. Otherwise the batch stays open and the next call goes on filling it. I give `Reader` a `budget_seed`. When it is zero, `run` calls `read_batch` as before. When it is not, `run` loops `read_slice` with budgets of 1 + rng % 40 until it gets `complete`, seeding the rng from `budget_seed` so failures reproduce. Only the fast reader gets budgets. The reference keeps whole calls, so any difference caused by pausing shows up as a mismatch. Alternating rounds keep both styles covered: every other round in the text-source test, and every third round in the chunked-window test, where pauses land near window edges too. The `!= complete` loop would never end if a call reported `read_error` or `no_memory` forever. With in-memory sources and small batches that should not happen, but it is worth a look if a hang ever shows up.

Finally, agreement between two paths does not prove either one counts correctly, so I want an absolute check. With settings that keep every token type from 0 to 512 characters long (`{7, ~0ull, 0, 512}`), the tokens cover the whole text. Each offset should then equal the sum of the characters of the earlier tokens, carried across batches. I can rebuild that from the code points: a word token runs until its NUL, and any other token is one character followed by a NUL. This relies on `is_word_type` and on non-word tokens always being a single code point, which the layout implies. I run it on both paths with alternating malformed input, and with replace decoding on some rounds, because under replace one ill-formed sequence becomes a single U+FFFD character. That makes it the edge case most likely to break counts that are based on bytes.